When opening a folder with FolderReader fails, callers only get false back and can't tell whether the path is missing, access is denied, it isn't a directory, or descriptors ran out. I want callers to be able to get the underlying system error code, so they can report useful messages and handle each case properly.

Right now Open has three ways to fail. The open call with O_DIRECTORY can fail, fstat can fail, and dup or fdopendir can return nothing. Each path closes whatever it already holds and returns false. By the time the caller sees false, errno may have been overwritten by the close calls, so the cause is lost. I'll add an openError_ member, starting at 0, and a getter declared next to Open in the header. In each failure branch I'll save errno before any close runs. In the dup/fdopendir branch, errno holds whichever of the two calls failed, and that's still the right thing to report. I also need <cerrno> in this file.

I don't reset openError_ on success yet. I still need to look at whether anything reuses an instance after a failed Open. Tests should cover a nonexistent path giving ENOENT and a regular file giving ENOTDIR. They should also check that a fresh reader reports 0.